In the ControlTable test, the check that each control's parent sits above it in the table is written as a one-line `if` with the assertion on the same line. Give that conditional a braced body, as the other checks in the loop are written, so it is easier to read and harder to extend wrongly. The test's behaviour must not change.

In the loop over the table in HoldsEveryControlOnceInStackingOrder, a single-line `if (table[i].parent >= 0)` guards an `EXPECT_LT` that is followed by a streamed `<< table[i].name`. The check itself is right: when a control has a parent, the parent's index must be below the control's own. The problem is the form. An unbraced `if` around a gtest macro is easy to misread, and if someone later adds a second statement on the next line, it would run unconditionally. Some style checkers also probably flag it. gtest expands the macro in a way that keeps a bare `if` safe, so this is about clarity and consistency, not a current bug.

I'm only adding braces and splitting the statement across lines. The condition, the comparison and the failure message stay exactly the same. A control with no parent, where the parent is negative, still skips the check. No other code needs to change, and no new test is needed because the assertions are the same.